When a machine link goes away while one of its requests is still running, a late progress report from that request can still reach the handler and touch the vanished link. It should be dropped instead, so a slow or silent machine can never crash the command.

In Command::follow, each request that a MachineJob starts gets a progress connection whose lambda captures link by reference and calls link.alive() and out.progress(link.host(), …). That connection's context is the Command itself, so it lives as long as the Command, not as long as the link. If the link is torn down first, a later progress signal runs the lambda on a dangling reference. The watch handler deletes the job through guard, which drops connections owned by the job. Whether the request dies with its job still needs a look, and its progress connection is tied to neither the job nor the link.

The fix I want is to make &link the context object of the progress connection. The lambda depends on link, so Qt then drops it when the link is destroyed, whatever happens to the request or the Command. I keep this as a capture because out is still used. I also reword the watch comment so it says that deleting the job is what leaves a late end of its request with no receiver.

A test should destroy the link while a request is still live, then emit progress and check that nothing runs.